The module that replaces files does two unrelated jobs. It encodes lines in the tool's code page, and it swaps a file in place. It also switches between the Windows and Unix ways with preprocessor blocks inside one source, passing the Unix side a bare flag. I want one plain interface for replacing a file, with each platform's code kept on its own. Encoding should live with the code page. Callers should say exactly what they need.

Today this source defines the TextFile namespace. encodeLines joins lines through CodePage::encode, each ended by CR LF. writeLines wraps replace. replace itself branches on Q_OS_WIN. On Windows it opens the existing file for appending, retries the save, and sleeps MillisecondsBetweenAttempts between attempts. Otherwise it forwards to UnixFileReplacement::replace with a bool derived from IfMissing. So the Windows anonymous namespace and its includes sit inside an #ifdef, and encoding is tangled with platform code. I'll make this file purely the Windows implementation of FileReplacement::replace and leave its retry loop as it is. I'll drop the CodePage and ProgramPath includes and the #else branch. The Unix source will define the same function and take IfMissing directly, testing ifMissing != IfMissing::Create where it tested the bool. The build probably needs to pick one source per platform, and that still needs a look.

Line encoding moves to CodePage::encodeLines. Settings::save and the backup code switch to it, and to FileReplacement::replace. writeLines goes away, so I must check that nothing else calls it. The header comment should now describe both platforms and note that backups also use Create. Tests should pin down three things. Encoded lines keep CR LF and still throw Failure on an unencodable character. With IfMissing::Fail, a missing path fails and nothing is created. With Create, a missing file is made.